The found-file thumbnail tests still compare a record's content class against bare integers such as 100 and 11, and the cluster-state and content-class checks in other tests use loose CC_ and FA_ constants. Content classes and cluster uses should be distinct, named kinds. Then a test or caller cannot mix them up with plain numbers or with each other, and a check reads as "JPEG start" rather than a magic value.

In these thumbnail tests, `card.record.firstClass` is checked with `EXPECT_EQ(..., 100)`. The test that covers a partly missing file sets the field to 11 and expects it to stay 11. Both rely on the field being a plain integer, and 100 only means "JPEG start" by convention. The cluster map has the same looseness. Its states are FA_USE_DIR, FA_DEL_FILE and so on, and the content classes are CC_JPEG_START, CC_FILL and the like. Nothing stops one kind from being passed where the other belongs.

I'm turning content classes into a scoped `ContentClass` enum and cluster states into `ClusterUse`. The surrounding tests then have to spell values as `ContentClass::JpegStart` or `ClusterUse::DeletedFile`. Here I replace 100 with `ContentClass::JpegStart`, in both the fitted-picture case and the short-list case where cluster 0 is 0xFFFFFFF0u. That still needs to match what `MakeFoundFileThumbnail` writes, so the enumerator's value has to stay equal to the old one. The partly-missing case uses a value with no obvious name. I keep it as an explicit `ContentClass(11)` so the test still checks that a failed thumbnail leaves an arbitrary class alone, rather than picking a named enumerator that might coincide with something the code sets. The registry, scanner and signature-search tests, plus the classifier and map accessors, probably need the same rename. A scoped enum won't compare to int implicitly, so the compiler will flag any spot I miss.